The main window does nothing when a removable device or volume is plugged in. It should notice the arrival, update the device selection, and offer the user the device prompt, so that work on newly attached media can start without hunting through the pages by hand.

Today TForm1 builds its frame, attaches the settings store and runs its timers, but nothing listens to the platform's volume monitor. The device prompt form and the device list logic exist apart from the window and are never wired in. I'll add a bindDevices step called right after buildFrame, since it needs the tab pages' controls: ListBox3, Edit12, Edit24 and supp_peri for the prompt, plus ComboBox_1 and Edit14 on TabSheet2 for the device list. The window owns the DeviceList through a unique_ptr, so the header forward-declares it and needs the complete type wherever the destructor is emitted. TForm4 is parented to the window, like the other child forms.

The hooks work through lambdas: saving calls m_store->EcrireIni, checking calls Form4->prompt().verifielistbox, and beep goes to the sound service. Building them from closures keeps the device code free of TForm1. m_store is created after bindDevices, so the save hook must only run once an event arrives. Each volumeArrived is wrapped in m_failures.run, so a failing handler is reported and not thrown through Qt. A test should send a fake arrival and check that the combo box updates and that the prompt's list gets checked.